Synchronous commands and raw sends misreport how they end. An answer that arrives just as a wait times out is lost, or worse, stays queued and falsely answers the next command that reuses that id. A raw send whose packet came in during that same moment still fails. An unplug during a wait is reported as KYR_ERROR_TIMEOUT, not KYR_ERROR_NO_DEVICE. Worker threads inside the library overwrite the application's last error. The instant-mode timer also does gate and clean-up work when none is due. Each outcome should be reported correctly.

Today the read side handles a response in two steps, each under its own hold of the wait-queue lock. OnCompleteResponsePacket first calls FindAndPop to remove the id from the waiting list, then calls PushRet to add it to the answered list. The waiter in WaitForResponse checks three things in turn: m_bResetWait, then FindReturnId, then TimedOut, and on a time-out it calls FindWaitIdAndErase. There are two gaps. If the answer lands between the waiter's last look and its time-out check, the answer is ignored and only the echo decides the result. If the waiter erases its id between FindAndPop and PushRet, the id is left in the answered list. Command ids are reused, so the next command that draws that id finds a stale answer and returns success without a real reply.

I want every move of an id to happen under one lock hold. Answer will move an awaited id from the waiting list to the answered list in a single step. It adds no second copy, because one answer covers every waiter of that id until one of them collects it. Withdraw will take the id out of whichever list holds it and report whether it had been answered. When a wait has to end, the waiter calls Withdraw first, so a late answer still counts and nothing is left behind. One option is to only widen the existing lock around FindAndPop and PushRet. That fixes the stale id, but it still loses the answer that arrives after the last look. Withdraw handles both cases.

The cause of a wait's end also has to be known. m_bResetWait covers both a close and an unplug. The header says the transport's disconnected mark is set before the unplug is reported, so checking m_HID.IsDisconnected() can tell the two apart. I will replace Waiter::TimedOut with Cut, which returns why the wait must stop, and WaitForResponse will return an eWaitEnd. SyncSendCommand then maps DeviceGone to KYR_ERROR_NO_DEVICE, and a time-out or a close to KYR_ERROR_TIMEOUT. SendBuffer has the same race on its packet wait. DisarmPacketWait will use std::exchange so it can report whether the packet had already come; if it had, the send succeeds. The fuzz harness compares the result of WaitForResponse to a bool, so it needs updating to compare against Answered.

For the last error, the public documentation should promise that the library's own threads never change g_nLastError. The detached thread in CloseAndDestroy and CKyrThread::_Thread will run inside a library-thread scope. Callbacks in AsNotification will run inside an application scope, so errors from application calls made in a callback still count. I still need to check how those scope types affect SetLastError.

The timer currently runs the gate pass on every kGateTicks boundary it crosses, even when it woke only for the keep-alive. Its due check also counts instant mode with an expire time of 0, which has no keep-alive. I will add KeepAliveOn and GatePassDue, called with m_csInstantMode held. Both TicksUntilDue and OnInstantModeTimer will use them, and OnInstantModeTimer will compute bGate under the lock.

The tests need to pin down the race itself. The test binary will define its own clock_gettime so it can park the waiting caller at the clock read that decides its time-out. The test then injects the answer and releases the caller, which must report success. The next command with the same id must not see a stale answer. I also want tests showing that an unplug during a wait gives KYR_ERROR_NO_DEVICE, that a raw send whose packet arrived at the cut-off succeeds, and that the timer's gate work only runs while it is due.